Three database-build benchmarks each carry their own copy of the wall-clock and CPU-time helpers and of the "best of five sequential file writes" baseline. The copies have already drifted: they return different result types and react differently to a failed or short write. The sequential-write baseline these benchmarks report their builds against should be measured one way, in one place, so the numbers are comparable across benchmarks and a fix to the measurement lands everywhere at once.

In this benchmark, the one that builds from the raw name list written to DNSRAW.NOT, CpuMs reads CLOCK_PROCESS_CPUTIME_ID and WallMs reads steady_clock. SequentialWrite returns a std::pair of best wall and CPU milliseconds over five runs. Each run writes 1 MB chunks with no sync, breaks out on a short write but still records that run's time, and returns {-1, -1} if the open fails. The step-by-step benchmark has the same logic but returns a Times struct. The full-capacity one times writes through its Stopwatch, returns a default Sequential on a short write after closing the file, and never counts that run. So there are three copies with three result types and two failure policies.

I'm moving the clocks and the sequential write into tests/bench/bench_support.h under a benchsupport namespace, and each benchmark pulls it in with a using-directive. Passing the helpers around as templates or adding them to the existing test support would be more churn than a small shared header. The shared SequentialWrite returns Times, which is why the full-capacity benchmark switches from Sequential to Times. The helpers live in a header, so they have to be inline or sit in an anonymous namespace to avoid duplicate symbols if two benchmarks link together. I also have to pick one short-write policy. I lean toward not counting a failed run, because a partial write makes the baseline look faster than it is.

Here, any caller that reads the pair through .first or .second has to change to the Times members. Structured bindings would keep working. I still need to check the call site. Once the helpers are gone, the fcntl, unistd, chrono and vector includes may be unused and need a look. The test should show that every benchmark compiles and links together and still reports its sequential-write counters, with -1 when the open fails.